The modem line's tty code (open with lock file and exclusive mode, byte traffic, carrier and DTR, the open-error messages) lives in the modem provider and speaks only of "the modem device". A direct serial line, a tty with no AT command set, needs the same tty handling. Today it would have to copy the code or lean on modem types. The tty layer should be shared by any line: error messages should name the device the way each line calls it, and an open failure should map to the same TAPI line errors everywhere.

Right now the modem provider builds its lines on ModemDevice, which it makes with MakePosixModemDevice. It opens the device by passing the whole ModemLineConfig to Open. When the open fails, OpenErrorText(opened, device) builds a message that always says "modem device". A switch in OpenLine then maps OpenError to a TAPI result: Locked, Exclusive and LockFile give LINEERR_ALLOCATED, NotFound gives LINEERR_NODEVICE, and everything else gives LINEERR_OPERATIONFAILED. CarrierWatch also sits under the modem provider. None of this code issues AT commands, but its names, namespace and includes tie it to the modem.

I am moving the device, its errors and the carrier watch into a tty namespace of their own. TtyDevice will take a TtySettings instead of ModemLineConfig, so the tty layer has no need to know the modem's config. OpenErrorText will take a noun so each line can name its own device: "modem device" here, "serial device" for the direct line. The error mapping becomes tty::OpenLineError, because a switch copied into every provider would drift apart. That function returns 0 on success and the same three LINEERR values the switch produces today. I could have kept ModemDevice and subclassed it for the serial line, but that still drags the modem config into the other provider.

In this file the modem provider needs several updates. It includes CarrierWatch from its new place and pulls in TtyDevice and CarrierWatch with using-declarations. It defaults to tty::MakePosixTtyDevice and holds a std::unique_ptr<TtyDevice>. It checks TtyDevice::ReadStatus::Closed, and it converts the config with PortSettings(line.config), whose fields I still need to check. The new TtyDevice::Open comment says the open also raises DTR, so I need to confirm OpenLine does not count on DTR being left alone. The generic NotFound text changes from "is the modem plugged in?" to "is it plugged in?", which is an intended wording change.

The tests should check that OpenLineError gives the same result as the old switch for every OpenError, including 0 for None. They should check that OpenErrorText puts the noun in each message and still falls back to the "dialout" group when none is given. The open probe, renamed vh_tty_open_probe, should still report the exclusive and flock holders through the modem line's message.